The sync tasks window has two faults. A row decides whether it is running or waiting by asking its resource's thread. That thread frees itself once its finished event has run, so a row can end up asking a thread that no longer exists. Rows should know their own state without touching the thread. Showing or hiding the details log also resizes the window badly, so the task list changes size. The list should keep its size while the window grows or shrinks by the log's height. Tests also need a way to read a row's attached data.

Each row of ListView1 carries a TSyncTasksListItemData holding the thread pointer and the resource ID. The thread is not owned by the row and deletes itself after its finished event. Whatever currently tells a running row from a waiting one probably asks the thread. Nothing guarantees the thread is still alive at that moment, for example when a row is drawn or shaded just after the thread finished. I want the answer stored on the row itself: a flag in the item data saying whether the thread was started. The item data is freed with the row, so the flag's lifetime matches the row's, not the thread's. A guarded pointer to the thread is an option the code suggests, but the thread's type and ownership make that awkward. A plain flag set at the single point where a task starts is simpler, so I add a private ResumeTask helper that starts the thread and sets the flag together. Every place that starts a waiting task then has to go through it.

ApplyDetailsVisibility currently takes no arguments. By the time it runs, the layout has probably already changed. The window is then sized from a height that already includes or excludes the log, and the list ends up growing or shrinking. I pass in the height the window had before the log was toggled, so the window changes by exactly the log's height. A private SetDetailsVisible should capture that height, flip the log, and call it. ShowDetailsLabel keeps the label text in one place. The edge cases are toggling twice, which should bring the window back to where it started, and keeping the window on screen afterwards, which KeepOnScreen probably still handles.

The three sync event handlers take their info structs by const reference instead of by value. That avoids copying them while the thread waits on the main thread, and nothing in the handlers needs its own copy. Their definitions and any connections need checking so they still match.

RowData moves to the public section so tests can read the flag. Tests should pin down that a queued row reports waiting and a resumed row reports running. Drawing or deleting a row after its thread has finished must not touch the thread. Showing then hiding the log should leave the list's height unchanged and return the window to its original height.